The privacy clean-up edits SQLite databases inside a backup, and the restore copies only each database's main file. Today every clean-up step must remember to fold a write-ahead log into the main file, both before and after its edit. A step that forgets could leave deletions sitting in a log the restore never copies. Editing a database should always leave it whole in its main file, in its original journal mode, whether or not the edit succeeded. The same holds for the "plain file reached without a link" check and the backup file naming, which are repeated in several places and should agree.

Right now `CPrivacyCleanUpThread::CommitDatabase` is a private member. It opens the file with `SQLITE_OPEN_NOFOLLOW`, asks `PRAGMA journal_mode`, and when the answer is "wal" runs a truncating checkpoint. It prints "Failed to commit" if that fails. It uses no state of the thread. `EditDatabase` runs a body in one transaction and compacts. Its comment claims it leaves the database whole in the main file in the mode it had, but it does not do that itself. Every caller brackets it: `CommitDatabase(path)` before and again after. That pattern sits in `CleanContacts` twice (address book and images), `CleanMessages`, `CleanMessageAttachments` and `CleanCallHistory`.

The promise belongs inside the editing helper and not with each caller. I'll move `CommitDatabase` into the anonymous namespace as a free function, since it never needed the class. I'll rename the current transactional body to `EditInTransaction` and make `EditDatabase` a thin wrapper: commit, edit, commit, return the edit's result. The second commit runs whether or not the edit succeeded. That matches today's callers, which call it unconditionally before checking `ok`. Adding a flag or an RAII guard to `Editor` would be another option. But `Editor` holds its own open connection, and the checkpoint is meant to run on a fresh connection with nothing else open. Calling it outside the `Editor`'s lifetime keeps that true.

Removing the member means deleting its declaration from the class header. Any remaining caller then fails to compile, which is a useful check. `CleanSafari` still needs a look: if it brackets its edit by hand, those calls have to go. Each `CleanX` function just calls `EditDatabase` and loses its explicit commits. Error reporting is unchanged, because `CommitDatabase` never reported through `SetError` and still doesn't.

Two smaller duplications get the same treatment. `FindBackupDatabase` and `CleanCallHistory` both test `twbackup::IsPlainBackupFile(folder, c) && twbackup::IsPlainFile(folder + c)` spelled out. A small `IsRegularBackupFile` helper keeps the two checks identical, so the listed call database and the searched-for one are held to the same rule. `BackupFileId` only forwards to `::BackupFileName`. `RemoveFiles` can call that directly, which makes clear the id compared against the scanned file name is the one the backup itself uses.

Edge cases: a database that is not in WAL mode gets no checkpoint and its mode is left alone. A database that fails to open is skipped silently, as before. If the first commit fails, the edit still runs, as it does today. A link where the database should be is refused by `SQLITE_OPEN_NOFOLLOW` in the commit, and by the plain-file checks when locating it. An empty id list still reaches `EditDatabase` in some callers, so the commits still happen then, as before.

A test should take a WAL-mode database with pending log content and run one clean-up step. It should then check that the log is truncated, the rows are gone from the main file alone, and `journal_mode` still reports wal. A second case forces the edit to fail and checks that the main file is still left committed. For `CleanCallHistory`, a listed database that is a link should be ignored in favour of the searched one. `RemoveFiles` should still reject a selection whose path's file name differs from `::BackupFileName` of its domain and relative path.